Starting a capture is allowed or refused by rules that cannot be checked in isolation. Capture should be refused with "Capture not available in Windows NT" off the Windows 95 family, and with "Already capturing.  Try again later." while a capture is running. These rules need a direct test.

The capture rules tests already cover helpers like BandLabel, but nothing checks when a capture may start. I want that decision pulled into a pure function, CaptureRefusal(windows95Family, capturing). It returns the refusal text, or nullptr when capture may proceed. The caller probably shows the message in a box and stops. With the decision pulled out, it can be tested directly, and the caller keeps only the display and the capture itself. The caller still needs a look so that it passes the real OS-family and capturing state.

The order of the checks matters. When the system is not in the Windows 95 family, the NT message must win even if a capture is flagged as running. So the test has to cover all four combinations. Three of them refuse, and only a Windows 95 family system with no capture running gets nullptr. The strings must match exactly, including the two spaces after "capturing." The test asserts the pointer is non-null before comparing strings, so a wrong null fails on the pointer check and ends the test instead of reaching EXPECT_STREQ.